The record forms, including the Guías form, hand their hooks raw QSqlRecord rows and QVariantMap values. Each handler digs fields out by column name, such as `fila.value(u"Tipo"_s)`, so a typo or rename only shows up at runtime. The hooks should receive the typed record for their table instead, like a Guia.

Right now frmGuias derives from FormularioRegistro. Its hooks mostrarNoEnlazados, grabado and borrado take a QSqlRecord or a QVariantMap. The handler in the .cpp looks up "Tipo" by string and converts it with toLongLong, and grabado and borrado ignore their argument and just call Actualiza_Total_general. I want frmGuias to derive from the typed template base FormularioDe<Guia, guiaDe>, where guiaDe presumably turns a row into a Guia. The overrides then take a const Guia&, and mostrarNoEnlazados reads guia.tipo. I'm doing this through the template and not by converting inside each form, so the mapping lives in one place. frmAnticipos, frmIntervenciones, frmAgentes and the others move to it the same way.

Because tipo is optional, a missing Tipo needs value_or(0), which matches the old toLongLong of a null value. completarValores still fills a QVariantMap, so the write path keeps its current shape. The constructor's base initializer has to be renamed as well. A test should check that selecting a guía with a null Tipo still clears lblDescConcepto, and that saving or deleting still refreshes the general total.